When the batch run scans a folder, a dangling symbolic link whose name looks like an assembly source (for example one ending in .ASM) should not be treated as a source file. The run should report only the real sources, beep only for those, and pop up no picker dialogs.

The batch test already fills a folder with real sources plus distractors such as "CMakeLists.txt" and "start.s". It then checks that only "main.asm" and "MAIN.Asm" are processed. The tip must report 2 source files, and there must be 4 beeps: one for eliminating and one for saving each file. Nothing in the test covers a link that points nowhere. The scan probably matches names by extension only, so a dangling "GONE.ASM" could be counted as a source. Opening it would then fail, or it could fall into an interactive path that shows a command dialog.

I am adding a link named "GONE.ASM" to "NOWHERE" before Start(). The existing expectations for the tip text, the beep count and the file contents must stay exactly as they are. I am also asserting that Command1, Command2 and Command4 are never shown, so a dangling link can't reach a picker. The listing code probably needs to skip entries that don't resolve to an existing regular file. That still needs a look on my side.